Forms are always drawn at their designed pixel size. On a high-resolution screen, or for someone who needs things bigger, the whole window is tiny and hard to read. Every window of the program should be drawable at one zoom set on the runtime. Text, control placement, pictures and the drawn edges should all grow in proportion, so the layout keeps its look.

Right now toQFont sets the pixel size straight from the Font. pixelRect gives a control's rectangle in the container's client pixels, and a private roundedRect in the widget code turns that into a QRect. So nothing knows about a zoom. The runtime holds a zoom as a percentage, and I want one way to reach it from any Form or Control, divided by 100. toQFont takes an optional zoom factor, defaulting to 1.0 so existing callers are unaffected. It rounds the scaled size and never goes below one pixel. pixelRect stays in designed pixels. A zoomedRect gives the on-screen rectangle, built from a QRectF and a zoom or from a Control directly. That replaces roundedRect, which I can then drop.

Scaling each widget's geometry is better than a global device-pixel ratio. Menus and other widgets outside any form should stay at desktop size, which is why the style's zoom lookup walks up parents and falls back to 1.0. Other things scale too. Bevels and etched frame lines become bands max(1, round(zoom)) wide, so they never vanish below 1.0. Unstretched images scale without smoothing. Lightweight painting scales the painter. A test should pin down the rounding in zoomedRect and toQFont's one-pixel floor at small zooms.